Every paged list screen (announcements, used gifts, marketing send packets) repeats the same switch on the pager's outcome to replace, append or drop rows. I want the pager itself to apply a page answer to the shown rows, so the screens stop duplicating that logic and can't get it subtly wrong.

Today `ListPager::receivePage` only returns an `Outcome`: Replace for page 1, Append for later pages, Dropped for a stale request. Each view model then switches on it by hand, assigning its rows on Replace, inserting at the end on Append and returning on Dropped. The header's usage comment shows the same switch. I'll add a templated `receiveRows` on `ListPager` that takes the request, the shown vector by reference and the page by value. It moves the page in on Replace and move-appends it on Append. It returns false on Dropped and leaves `shown` untouched. It stays a wrapper over `receivePage` rather than replacing it, so callers that only need the outcome keep working. Taking the page by value lets callers move their freshly built rows in.

The three view models and the usage comment switch to the one-line form. The header needs `<iterator>` for the move iterators. The test should start from stale rows and check that page 1 replaces them, that a later page appends, and that a load-more made stale by a refresh returns false and leaves the rows as they were.